The FFT factory tests each repeat the same create-then-check steps with small differences, such as whether the window appears in the failure message. I want one shared way to make these checks so all FFT tests stay consistent and easier to maintain.

Today, in `FactoryAcceptsPowersOfTwoFromLengthFour`, each case first sets `fft` to its own address, cast to `CvnlfFFT_If*`. That is an unclear but deliberate non-null sentinel: if the factory leaves the pointer untouched on failure, the test still catches it. The test then calls `vnlfCreateFFT`, compares the status, and checks that `fft` is non-null exactly when the status is `kStatusOk`. Its failure message gives only length and factor, while the sibling FFT tests also print the window. These slightly diverging copies are the real problem. I am moving the whole pattern into a shared helper that takes length, factor, window and expected status, and returns the pointer. The `if (fft != nullptr)` destroy step stays in the test as before.

The helper must keep the self-address sentinel and the non-null/status check, or failures that write nothing would slip through. It should probably print the window for every caller. This file probably also needs the FFT test-support header included, which still needs a look. The existing cases should go on passing with no change in what they assert.